Two widget tests are harder to read than they need to be. In one, the grabbed image of the disabled frame sits in a local variable that is only ever used to search for ink. In the other, the list of widgets that take focus in turn is written as a chain of casts. Both should read plainly without any change in what the tests check.

In the disabled-frame test, the code keeps the grabbed image as `veiled`, then calls `test_ink` on it inside the `QVERIFY` together with the `childAt(50, 50) == inside` check. The image has no other use. The value that matters is the list of points where something other than the window colour was painted, so I want to name that list (`seen`) instead of the image. The assertion then says "the child is still hit and something was drawn over it". The grab still happens after `setEnabled(false)`, so the order of events does not change.

In the focus-ring test, the loop runs over a braced list of `static_cast<QWidget*>` entries. The casts exist only so the initializer list gets a single element type. `QWidgetList` is Qt's list of `QWidget*`, so building one from `other, list, other` converts each entry implicitly and keeps the same order: other, list, other. I am not changing any checks, so the existing assertions still pin down the behaviour.